The clock follower's fractional resampling costs too much CPU. For every output frame that falls between input frames, it runs the full interpolation filter over interleaved 16-bit stereo samples and converts each sample to float one at a time. This runs on every audio period of every call path and on the stream output, so it matters on small machines. I want this interpolation to run markedly faster. Its output must still match today's to within float rounding, and it must stay deterministic, so that identical input gives identical output whatever the build flags.

Today `value_at` handles the in-between case by backing the interleaved `int16_t` pointer up by `FOLLOW_HALF - 1` frames and then looping over `FOLLOW_TAPS` taps. For each tap it blends the coefficient from table rows `j` and `j + 1` using `t`, converts `x[2 * m]` and `x[2 * m + 1]` to float, and adds the products into two scalar sums. The `frac == 0.0` case simply copies the frame at `pos`.

The inner loop is slow for structural reasons. The two channels sit interleaved at a stride of two, each sample needs an int-to-float conversion on every tap of every output frame, and the two sums are serial float additions. Without reassociation flags the compiler cannot turn those sums into vector operations, because that would change the order of the additions. The same input sample is also converted again for each of the many output frames whose window covers it.

My plan is to keep a second copy of the buffered frames as float, split into one array per channel (`left` and `right` in the follower). Each sample is converted once, in `follow_input_done`, as it arrives. The filter then reads contiguous floats from both channel arrays starting at `pos - (FOLLOW_HALF - 1)`, which is the same window as before. It accumulates with GCC's 16-byte vector extension, four lanes at a time, using `memcpy` loads so alignment never matters. At the end it folds the lanes in a fixed pairing, (0+1)+(2+3). I prefer this to enabling fast-math or hoping the auto-vectorizer fires: the summation order is written in the source, so results do not drift between builds. The cost is that results differ slightly from the old left-to-right order, so any test that compares exact float or rounded `int16` values against the old output may need a tolerance. The lanes step by four through `FOLLOW_TAPS`, so I need to confirm the tap count is a multiple of four and that each table row has at least that many entries. A static assert would be worth adding.

The float arrays have to mirror `buf` exactly. `follow_reset` zeroes the first `count` entries of both arrays alongside the history. `follow_input` shifts them by `keep_from` with the same `memmove` it applies to `buf`. `follow_input_done` now converts the new frames starting at index `count`, and it first clamps `frames` to `cap - count`, so it never writes past capacity. That clamp gives the same final `count` as the old `min(cap, count + frames)`. `follow_init` gains a float storage argument of 2 × frames, with `right` starting `frames` floats after `left`. The exact-position path keeps reading `buf`, so it still returns the input samples unchanged.

Every caller of `follow_init` has to supply the float block. The test rig allocates `channels` with the same size as `storage`. `call_path_alloc` allocates `follow_channels`, checks it for failure, and `path_destructor` releases it. The stream state also gains `out_follow_channels`, and I still need to look at wherever `out_follow` is initialised and torn down, so that it gets allocated, passed in and freed the same way.

The tests should pin down several things. Interpolated output should agree with a scalar reference computed from the same table, within a small tolerance. Integer positions should still reproduce the input exactly. Output should stay correct across many periods, where `follow_input` shifts the history, and after a reset, where silence must come out as zeros. An input chunk larger than the remaining capacity must be clamped without overrunning the float arrays. Running the same input twice should give bit-identical output.